The text reader has two gaps. Opening a FIFO hangs the program while it waits for a writer, and a device or socket in a log's place is treated like a file. Only regular files should open, and anything else should fail at once with a clear reason; folders still fail as before. Separately, when reading stops at an end-of-text mark (0x1A), a caller cannot tell whether real content follows it. A list file that is cut short this way must be left untouched, so callers need to know that.

Today `TextReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, so a FIFO with no writer blocks inside the open call itself. It then runs `fstat` and rejects only directories, with `EISDIR`. A failing `fstat` is ignored and the reader opens anyway, and any other non-regular file is accepted. In `Refill`, finding a 0x1A shortens `end_` to the mark and sets `ended_`. After that the reader keeps no record of where the mark was. Nothing can answer whether the bytes after it are just line ends or a truncated tail of real content, and that is the question a rewrite of an archive list file needs answered before it touches the file.

For the open, I add `O_NONBLOCK` so a FIFO returns immediately, then decide from `fstat` on the descriptor I actually hold. A `stat` on the path before opening looks simpler, but the path could change between the check and the open, and a FIFO could still block the open. The result can be `errno` if `fstat` fails, `EISDIR` for a folder, or the shared code `kErrNotRegularFile` for anything else. That code lives with the other platform error values so `FileErrorReason` can describe it. For a regular file I clear `O_NONBLOCK` again through `fcntl`, so later reads behave as they always have. If that fails, the open fails with `errno` rather than continuing in an odd state. The writer side needs the same treatment, including mapping `ENXIO` to the same code.

For the mark, `Refill` records its file offset in `endMark_` at the moment it stops. I compute it from `consumed_` plus `end_ - pos_`. That is right only if `consumed_` is the file offset of `buf_[pos_]`, and I still need to confirm it counts that way. `Open` and `Rewind` reset it to -1.

The new query, `WhatFollowsEndMark`, uses `pread` from the byte after the mark. It loops on `EINTR` and scans until end of file. Any byte other than 0x1A, CR or LF means `Data`; reaching end of file means `OnlyLineEnds`. It returns `NoMark` when no mark was met, and `Unknown` with `error_` set on a read error. When no file is open it returns `Unknown` with `EBADF`. I use `pread` rather than seeking or feeding more bytes through `buf_` so the file position and buffer stay untouched, and the input still ends at the mark. `EndMarkOffset` exposes the offset itself.

Tests should cover these cases:
- Opening a FIFO returns false promptly with `kErrNotRegularFile`.
- A folder still gives `EISDIR`.
- A mark followed only by CR/LF or further marks gives `OnlyLineEnds`, and a mark followed by text gives `Data`.
- A file without a mark gives `NoMark`.
- A mark placed beyond the first buffer's worth of data reports the correct offset.
- Reading after the query still ends at the mark.
- `Rewind` clears the recorded offset.